When the installer writes or deletes package files under a target folder, it follows any symbolic link, junction or other reparse point on the way. If one sits inside the target folder, a package path can land outside that folder, or a package path can name the link itself. The installer should refuse such paths, on Windows and on POSIX, and write or delete nothing. This keeps every change confined to the folder the user chose.

The file-system abstraction can check whether folders exist, list them and change the working folder. It has no way to tell that an entry is a link, and no way to learn where a path really leads. A check that walks a package path from the target folder therefore needs two new operations. One answers "is this entry itself a link". The other returns the fully resolved path, in the system's own form, so two resolved paths can be compared. The base class defaults to "no links" and "unchanged path", so systems without links keep working. On Windows, IsLink reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT, so a junction or a dangling link both count. ResolveLinks opens the path with FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened, and asks GetFinalPathNameByHandleW for the final path.

The path may not exist yet. So I trim trailing separators and then strip one component at a time until something opens. I resolve that part and append the stripped components again with backslashes. I also drop the \\?\ prefix so the result compares with how the base resolves. A result that is zero or at least the 32768 buffer size is an error, and so is running out of separators. The POSIX side does the same with realpath. Tests should cover a junction that leads out of the target folder, a link that stays inside it, a link as the last component, and paths whose tail does not exist yet.